In the test for resizing the main window, the first wait's result is thrown away with no explanation. Readers take it for a forgotten assertion. The test should say why that wait stays unchecked, so nobody "fixes" it into a failing assert.

The test asks for two widths in turn, 1200 and then 400. In both cases it expects the window to end up 1200 by 900, so the 400 request is meant to be refused. For each request it first waits up to 3s for the width to equal what was asked, and ignores the result. Then it asserts, with a 10s wait, on the final size. For 1200 the first wait ends as soon as the resize lands. For 400 the window may briefly take the width before being laid out again, or it may be refused outright and never show it. From outside, a refusal that happens at once looks the same as a resize that has not arrived yet. So the wait cannot be asserted, and the only cost of a refusal is the 3s timeout.

Deleting the wait would let the real assertion pass on the old, stale size before the request is handled. Turning it into an ASSERT would fail on the refused case. I keep the logic and add a short comment on that line saying the resize is either taken or refused at once, and there is no way to tell which. The test's behaviour does not change, so there is nothing new for it to pin down. The view and topmost changes elsewhere in the same work do not alter this test's logic.